The simulated card's status words are incomplete. A motor's motor status word never reports which coordinate system the motor is assigned to. Test scripts also have no way to raise extra servo or motor status bits, such as error conditions, to exercise a host's handling of them. Nothing reports the output value a motor is currently applying. Host software that decodes these words and the DAC output cannot be checked against realistic states. The card should report assignment, accept scripted status bits and expose the current output.

Right now ServoStatus and MotorStatus build their words only from the simulated motor's own state: limits, following errors, home complete and the amp-enabled bit. The amp-enabled bit sits in a different word depending on whether the model is SPRAN. Neither word carries the coordinate-system assignment, so a host decoding the word always sees the motor as unassigned. There is also no hook for a script to force arbitrary bits.

I'll add a coord field and two scripted bit fields to the motor struct. In MotorStatus, a nonzero coord sets the assigned flag with the system number minus one. SPRAN uses bit 15 with the number in bits 16–19, masked to 4 bits. Older models use bit 23 with the number in bits 20–22, masked to 3 bits. The scripted bits are ORed in rather than replacing the computed word, so the live state still shows. Both words are masked to 24 bits, matching the word width. SetScriptedBits replaces the previous bits, so 0 clears them, and it calls Publish so the change shows up. Something still has to call SetAssignment; the interpreter probably syncs assignments after each host line.

Output returns the DAC value. In open-loop mode that is the raw output, a killed motor gives 0, and otherwise it is servo_out. The value is rounded and clamped to the int16 range. Invalid motors return 0. Tests should check the assignment encoding for both models, including system 1 encoding as 0. They should check that scripted bits OR in and that setting 0 clears them. They should also check that Output saturates at -32768 and 32767.